The text tester is built first and handed its store, request log, text slots and local engines afterwards, one by one. That makes a half-wired tester possible. To cover it there is a whole "Der Textdienst ist nicht bereit – es fehlt: …" failure path, with its own message and its own data-driven test. A tester should get everything it needs when it is made, so the half-wired state cannot exist at all. The one real case left is the application quitting while the store goes away. Any request sent then, including a follow-up, should end at once as "the service is quitting" and reach nothing.

Today `TextTester` is built from its options alone, and then `setPieces(store, log, textSlots, engines)` hands it the store, the request log, the text slots and the local engines. Any of the first three can be null. `send` copies what it has into the `Run`. If the store, the log or the slots is missing, it fills `Run::notReady` with the text from `notReadyText`, which lists the missing pieces. `prepareRun` then, once the request is prepared, ends the run as failed with that text, before the no-model check. `missingPiecesSayNotReady` pins four combinations of missing pieces: each piece missing alone, and all three missing. It also checks that nothing reaches the engine, the log or the slots, and that the tester never claims the service is quitting.

The root cause is the two-step wiring. The not-ready machinery exists only because a caller can forget a piece. The project is also moving toward handing shared things over whole: the text page will take one `WindowPieces`, and an architecture check will flag constructors that take several of the window's pieces separately. The tester should follow the same idea.

I will have `TextTester` take the store and the text service's parts in its constructor, as `m_pieces->service()` provides them in the tests, with the options last. Then there is no gap between construction and use. I could keep `setPieces` and turn a missing piece into an assert, but the half-built object would still exist, and the same trap would remain open for the next caller. `Run` keeps its `QPointer`s to the log and the slots, because those can still vanish while the application quits.

What is left after this is shutdown. The tester outlives the store, or a request comes in after the store is gone. In that case the first request and a follow-up must both end failed with "Der Dienst wird beendet.". No log entry may be made, no slot lease taken and no engine request sent. I need to confirm that the existing path for a missing store in `send`/`prepareRun` really gives that quitting text, and that it ends the run before the log and the slot waiters are touched. A follow-up is built from the first request's record, so that record has to stay readable through `tester->request(first)` even with the store gone.

Beyond the tester itself, `notReadyText`, the `notReady` field and its check in `prepareRun` all go. Every place that builds a tester changes to the new constructor, and probably the application's own wiring too, which I still need to check. That includes `makeTester`, the text page test's `init`, `storedVersions` and `anotherOrderTakesThePlace`. In the page test, `EngineControl` now needs the store and the engines, so it becomes a pointer member built after the store and reset before it in `cleanup`.

The data-driven test goes. In its place comes `requestAfterTheStoreWentSendsNothing`. It builds a tester normally, resets `m_store`, and submits. It then checks the tester's error and the request's state and error, then sends a follow-up, waits until nothing is running, and checks the follow-up's error. It also keeps the old guarantees: the fake engine saw no requests, the log is empty, and `textActive()` is 0.